The tasks view does not follow the light/dark theme. The segmented buttons always draw in the dark palette's colours, and the add-task form's tinted background is computed once, when it is built, from fixed dark values. After the app switches to the light palette, or the system appearance changes, these controls stay dark and clash with everything around them. They should take their colours from whichever theme is in effect and update when the theme changes. Their shape and layout should stay as they are.

Today `segmentStyle` calls `Theme::darkPalette()` and writes the button, button-text and mid colours, plus a hard-coded 0x636366 for the checked state, into the style sheet as literal hex values. Nothing can change these later, so the buttons stay dark whatever palette the application carries. `buildAddForm` has the same problem in another form. It mixes `Theme::controlBackground()` and `Theme::windowBackground()` 50/50 into the form's Window role, but only once, at construction. Those theme accessors are being changed to read `QApplication::palette()`, so the values are right at build time and then go stale.

For the buttons I want the style sheet to use `palette(button)`, `palette(button-text)`, `palette(mid)` and `palette(light)`. Qt resolves those when it polishes the widget, which should let the colours follow a palette change without rebuilding the string. This only works if the checked colour lives in a palette role. That is why the dark palette now sets Light to 0x636366, which keeps today's dark look, and the light palette sets every role, so that nothing is left over from the palette applied before. Only the corner radii stay as `%1`/`%2` arguments. The form's blend cannot be written in CSS, so I wrap the computation in `Theme::follow`, which creates a ThemeFollower that reruns the callback.

Things I still need to check:
- How ThemeFollower triggers. It should probably react to a palette change and run once right away, because otherwise the form starts out untinted.
- That the callback reading `form->palette()` picks up the new base palette and not a stale copy of the form's own.

A test should switch between the dark and light palettes and assert two things: the form's Window colour matches the midpoint for each palette, and a checked segment's background follows the Light role.